Calls that name their company database only in the body's vstrDB are fully parsed before the bearer token is checked. Refusing a token also costs less when the named database does not exist. The token should be checked first, and a refusal should cost about the same either way.

Today the server-side LoginOfToken returns at once when company::CompanyTarget fails, so the TokenHash digest and the SM_UserToken query only run for databases that exist. The plan is to check the token against the first vstrDB found in the raw body before parsing. That makes this early return reachable earlier and more often. In the not-found branch I want to run the same digest and the same statement. I'll run them on a private in-memory SQLite connection over a derived SM_UserToken row that matches nothing. I prefer this to a fixed delay because it repeats the real work rather than guessing its cost. If the in-memory open fails I simply return, and the query result is ignored.

The caller also needs to remember that `db` came from the body. A second vstrDB should then be refused with "vstrDB is given more than once". Tests should pin down three cases. A bogus token with a malformed body gets 401. A good token with a malformed body gets 400. A duplicate vstrDB gets 400. The metrics expectations change as well, because a refused call now has no class or operation, and the log expectation now names the database. The name scan probably needs fuzzing too.